The owner's table of shared service-object clients is written on the owner's thread, while the event thread reads it to deliver events. Nothing coordinates the two, so a delivery can see a half-updated entry: a client mid-claim, enable or freeze, or a slot being registered or removed. Event delivery should always work from a consistent view of the clients while the owner keeps changing them.

Today CClientTable is a bare array of 255 SoClient slots. Find hands out a mutable pointer, and CTeskOposPrinterSO writes through it directly: ClaimDevice clears enabled and sets claimed, CombineEnable sets enabled, ReleaseDevice clears claimed, and COFreezeEvents sets eventsFrozen. Register and Remove rewrite whole slots. All of these run on the owner's thread. The event thread reads the same table while delivering, with no synchronisation at all. A mutex around every access would work, but the owner's thread reads the table heavily through AnyClaimed, NoneEnabled, AllFrozen and similar helpers. Since only that thread writes, those reads need no lock. So I lock only the writers and give the event thread a locked copy of the whole array that it can walk freely. To stop writes bypassing the lock, Find becomes const and returns a const pointer, and changes go through an Update template that takes the lock, looks up the slot and applies a callable. Update returns false for an unregistered instance, and callers ignore that result, so nothing changes, just as with a null Find. CallerClient turns const to match.

Update looks the slot up again by instance rather than reusing the earlier pointer. In ClaimDevice, the engine's ClaimDevice call runs between the two updates, and the slot is now fetched fresh for each one. resultCode_ and resultCodeExtended_ are written by the event thread when a delivery fails, so they become atomics. The event-thread delivery code still needs a look so that it switches to Snapshot instead of reading the live table. A test should run deliveries while claim, enable and freeze toggle on the owner, and check that no torn state is ever seen.